Several export test files each carry their own private copy of the same small helpers for reading a file's bytes and writing an executable shell script, and the copies have already drifted apart in signature. These helpers should live in one place that every export test uses, so they stay consistent and new tests can reuse them.

This test file defines its own readFile, which reads a file in binary mode into a string, and writeScript, which writes a "#!/bin/sh" script and applies a caller-supplied permission set. Another test file has near-identical copies, except its writeScript has no permissions argument and always applies owner_all. The export-job support header already has an inline readFile, so the duplication is pure drift. Here I will drop the local helpers and the include of <iterator>, include the export-job support header instead of common_test_support.h, and pull in readFile and writeScript with using declarations from exportjobtest.

In the support header, writeScript takes the permissions as a defaulted parameter set to owner_all. That serves both callers: this file keeps passing values such as kExecutable, and the other file can omit the argument. I need to check that the header's readFile also opens the file in binary mode, since this file compares the exact bytes it reads back. The header keeps including common_test_support.h, so anything this file took from there should still resolve, though that deserves a look. There is no new behaviour to test. The existing tests simply have to compile and pass unchanged.